Every question a production bench asks is settled today by a single --yes switch. That means one flag can also finish a stopped command's work or write an ID code the ledger already holds for another receiver. Those risky cases should each need their own explicit command-line consent, so that a blanket --yes no longer covers them.

BenchOperator takes one bool, yes_, as its only answer to whatever a unit asks. Message answers every question with it. So --yes also agrees to finish a stopped command's work and to reuse an ID code that the ledger holds for another receiver, and nobody intended that. I'll gather the answers into a small struct that holds yes, finish and allowDuplicateId, and pass that to the constructor in place of the bool. The struct keeps the call sites readable, where a row of positional bools would not, and the next question can be added without touching every caller. Message then has to pick the matching field according to the kind of question. How it tells the questions apart still needs a look in the implementation. The header comment must now say which flag answers which question.

Every construction site has to change, including the command-line parsing that fills the struct from the three flags. In these tests the old `false` becomes `{}`, which defaults every answer to no, so the progress-bar tests keep their present meaning. New tests should pin down two things. First, --yes alone does not agree to a finish or a duplicate-ID question. Second, each dedicated flag does agree to its own question.